The frame check in the helper program that inspects the running main window reports wrong command states under Wine. It reads enabled, disabled or absent from the frame's menu, but menus are not shared between processes there, so the printed states cannot be trusted and the check is useless for catching regressions in how commands are enabled. The helper should report command states that actually reflect the frame, including whether delete is available, so the output can be compared reliably across platforms.

Right now the helper finds the frame, prints the status bar parts and the length of the access pane text, then calls GetMenu on the frame. It sends WM_INITMENUPOPUP with the first submenu so the frame refreshes its items, and for each command id it calls GetMenuState. It prints "absent" for -1, "disabled" when MF_GRAYED or MF_DISABLED is set, and "enabled" otherwise. Under Wine an HMENU belongs to another process and is not shared, so both the refresh message and the state query give unreliable answers.

The toolbar is a window, and its state can be read across processes with SendMessageW. So I'll find the rebar as a child of the frame, find the toolbar inside it, and send TB_GETSTATE for each id. TB_GETSTATE returns -1 for an unknown button, which maps to "absent". The TBSTATE_ENABLED bit decides between enabled and disabled. If no rebar or toolbar is found, every command reports "absent" and nothing crashes. The WM_INITMENUPOPUP step goes away because the toolbar holds its own state. One limit: only commands that have a toolbar button can be queried, so refresh, which probably has no button, is replaced by delete. That needs checking against the toolbar's button list.

Whatever test compares this helper's output has to expect "delete" in place of "refresh". It should pin down each command's state for an opened volume and for a read-only one, and check that change_ro_password shows as absent or enabled as the frame intends.